The mapper tests for the contact editor have grown into many small, overlapping cases. Clearing values, the fields-menu defaults and keeping the picture each have their own test that mostly repeats the setup of another. Several assertions check internal bookkeeping rather than what a user sees. The store test checks the edited contact one field at a time, so an unexpected extra field would go unnoticed. I want fewer, denser tests that check behaviour the user can observe and compare whole contacts, so the suite stays readable and catches stray changes.

Today the mapper fixture has six tests plus an AddRow helper. The load test checks the blocks and rows, then also checks phones.builtinCount against the label count, freeLabels on the Other block, and a format number of 57 on the first address row. The store test builds six phone rows through AddRow, trims the office text, and asserts each standard field and each entry in edited.phones separately. It then reloads the edited contact to see the free label again. Other tests cover clearing values, fields-menu defaults with InsertPosition, and picture handling. Each of those builds its own contact even though the round-trip test already builds a rich one.

The problem is overlap and brittleness, not wrong behaviour. Counts like builtinCount and the label array size, the freeLabels flag, and the raw format code describe how the descriptor is built inside. Any reshuffle of built-in labels would break them without any visible change. The field-by-field checks in the store test have the opposite weakness: they say nothing about fields nobody mentioned. A comparison against a fully built expected Contact through Equals pins both what must be set and that nothing else is.

My plan is to fold each small test into the neighbour that already has the right setup. The fields-menu check, that DefaultBlock(kGroupPhone) returns Work, Home and Mobile even after the template gains a Pager entry, goes at the top of the load test, since that test already uses tpl. The clearing scenario merges into the store test. Its contact keeps first name, file-as, office, birthday and a blank note. The phone edits happen on top, then office blanked, date zeroed, file-as cleared and a last name set. One CommitEdit must return true, and the result must equal a contact holding only first, last, file-as "Smith, Anna", the three phone fields and the two extra phones. That covers trimming, whitespace-only values being dropped, the note collapsing to empty, and file-as being made again, all in one comparison. The picture test joins the round-trip test. The rich contact gains a small PNG picture, an unchanged commit must return false, and a commit after pictureChanged must return true. Using designated initialisers for BlockRow makes AddRow unnecessary.

Some edge cases need care. Home holds only blanks and must not land in the expected contact. The third Work value and the unknown Dacha label must go to phones in order. The note holding bytes of a space and zeros must compare equal to an empty note. In the round-trip test, blocks must become non-const, because the picture part changes the name block after loading.

I am deliberately dropping the InsertPosition checks, the reload-after-edit check, and the tpl.ReadFrom({}) reset. That is a narrowing of coverage. InsertPosition probably still deserves a home somewhere, and I should look at whether another test exercises it before I let it go. The CustomValueRef tests get the same trimming. The hash table becomes identifier checks, including one for a unit of 256 or more. The three separate ref assertions become one std::tie comparison. The empty-identifier and empty-label retarget cases go away.

Afterwards the tests should still pin down a few things. Load shows template slots plus extra values in the right order. Store fills standard fields before overflowing into phones and clears what was emptied. Every kind of block round-trips unchanged. The picture is replaced only when pictureChanged is set.